The solve fuzzer still builds the bare solver form as its top-level window. The shell that holds that form now owns the menus, docked panels and scrolling. The fuzzer should drive the same window the program and the tests build, so that the crashes it finds are real.

The fuzz harness includes solver_window/form_ventrolex.h and keeps a global Form_Ventrolex pointer. It creates that form in LLVMFuzzerInitialize, shows it, and triggers the Mn_Stations action on it. The workspace is moving out of Form_Ventrolex, which loses its buildWorkspace, into a MainWindow in workspace/main_window.h. That window holds a NozzleCase and puts the form in a scroll area in its middle. The application entry point and the tests already build MainWindow. If the fuzzer keeps making the bare form, the menus and docks it exercises are probably no longer the ones users get.

The fix is to include workspace/main_window.h, make the global a MainWindow pointer, and construct and show that instead. The other calls look controls up through findChild by name, and the form is a descendant of the shell, so they should still resolve. I still need to check that Mn_Stations is now built by the shell's buildMenus rather than by the form. Nothing here calls form methods directly, so no form() accessor is needed. A fuzz run should confirm the stations action is found and not null after startup.